Double-clicking a saved balancing record (a ".BalDados" file) in the file manager starts the program but does not show that record. The operator then has to open the report window and browse to the folder by hand. The report window should come up already showing the record, with its folder listed as the data folder. A missing record, or any other file given on the command line, should leave everything as it is and should not ask the user anything.

Today `AbreArgumentos` passes the arguments to the calibration window's `AbreArquivosDosArgumentos`, sets `HasParams`, and hides that window. Nothing hands a record to the report window. The report window can already pick a report model by path. It needs a matching way to pick a record. That means pointing `DirectoryDados` at the file's folder, refreshing the list, finding the row whose stored path is the file, selecting it with signals blocked, and running it through `lstvwRelatorioClick` the same way a click is handled. Then the window is shown. Reusing the click path keeps the preview identical to what a real click gives. If the file is not there, it returns false. In `AbreArgumentos` I only pass arguments that end in `kExtensaoDadosBalanceamento`, ignoring case. The main window is shown afterwards, so I also raise the report window with a zero-delay timer so it ends up in front.

The test writes a record whose file name includes a space, "Rotor 7.BalDados", into a folder. First it passes a missing record and a ".txt" file and checks that the report window stays hidden. Then it passes the real record and checks four things: the window is visible, `PesoRotor` reads 85.25 from the comma decimal, `DirDados` is the record's folder, and no dialog was requested.